On a large mail page made of a table, End or Ctrl+End does not reach the last words. This happens while the page is still being laid out in pieces. The move stops short, so the user has to press again or scroll further. This happens in the web view, in the text view whose cursor moves with the keys, and in the text view without keys. End and Ctrl+End should show the page's last words at once in every one of these views.

PageBuild::eventFilter takes key presses and swallows them while commands_ is above zero, so that what the user does waits for the whole page. Once commands_ is zero, End goes straight to Qt. On a large page the paged layout has laid out only part of the document. The scroll range then comes from an estimated height, and rows of table cells come out taller than their length says. Qt's move to the end, whether it scrolls or moves the cursor, works from that short range and stops short.

When commands_ is zero I intercept End and Ctrl+End. I allow Shift, and I mask the keypad modifier so the keypad End also counts. Before the key goes on, I ask the layout for blockBoundingRect of the last block. That lays out the final paragraphs and a screen above them. Then I emit documentSizeChanged with the current documentSize, so the scroll range is right now and not later. I could instead lay out the whole page, but that costs the very time the paged layout exists to save.

The views differ in what happens next. A view with TextSelectableByKeyboard keeps End alone for the end of the line, so I leave that case untouched. On Ctrl+End I only refresh the size and let Qt move the cursor. The web view and the text view without keys have no keyboard cursor, so I scroll to SliderToMaximum for both End and Ctrl+End and take the key. The header needs the declaration.

A test should run all five cases against a table page over twice LargePageChars. It should check first that the page is not yet laid out when the key is pressed. It should then check that the last block is on screen right after the key press, and that it stays on screen while the rest of the page is laid out.